The vertex batch only updates its last position from the staged vertices it has just written. The tube drawing keeps its true vertex positions, w included, apart from the staged vertices. So it needs to set the batch's last position itself, to whichever vertex actually went in, even when the buffer fills partway through a piece. Today the piece-writing code gives no way to learn which staged vertex was the last one written. Plain callers must keep working as they do now.

AddPiece writes the closing copies of the last vertex (opaque black) and then the piece, with its first vertex doubled. Each write goes through WriteStaged, which can fail once the buffer is full. AddPiece remembers a pointer to the last vertex that went in, which may be the local closing copy, and copies its position into lastPosition. The tube keeps its ring positions elsewhere, and the staged vertices probably do not carry them exactly, so it cannot use that result. It needs to know which staged vertex was last written and then look up its own position. Setting lastPosition from the staged copy and then overwriting it would work, but only if the caller could also tell how far the writes got. The function already knows that and nobody else does.

So I'll split the function. WritePiece does all the writing, leaves lastPosition alone, and returns the index of the last staged vertex written, or -1 if none was. AddPiece becomes a small inline wrapper in the header that sets lastPosition from that index, so EndStrip and other callers behave as before. The closing vertex no longer counts as "last". Its position is lastPosition already, so returning -1 when only closings fit leaves the same value in place. The doubled first vertex maps to index 0, because its write points last at staged[0] too. A null staged pointer with n of 0 also gives -1.

The tube drawing code then has to call WritePiece and set lastPosition from its own positions. A test should fill the buffer to every room from 0 up past the piece's length, with and without shared and bent rings. It should check that lastPosition equals the reference position, w included, of the last vertex written, or is unchanged when nothing from the piece fit.